Several source files each carry their own private copy of the same bounds-check helper for Array2 and Array3: allocated, and every index within lo..hi. The copies go by different names (inside, inPlan, inMap). They can drift apart, and each new file that guards reads and writes off the grid edge has to write another one. The bounds test should be defined once, on the array types, and used the same way everywhere.

In this file a file-local template, inside, checks that an Array2 is allocated and that (i, j) lies within lo1..hi1 and lo2..hi2. Rules wraps GridNoCells and GridNoLevels with it, so a read outside the array gives 0 and a write outside the array does nothing. Other files repeat the same logic as inPlan for two dimensions and inMap for three. I am moving the test onto the array types as a contains member: two indices on Array2, three on Array3. Each call site then reads as a question put to the array, and the local helpers go away. contains has to reproduce the old checks exactly. That means the allocated() guard and inclusive bounds on every dimension. Without the guard, an unallocated GridZ or GridSteep would be indexed and no longer read as 0.

The Array2 and Array3 headers need the new member. I also need to look for any other file that still defines a private helper of this kind. A test should pin down that contains returns false for an unallocated array and true at exactly lo and hi on each axis. It should return false one step outside either bound, including a lo of 0 or -1 such as GridZ level 0. Cells and levels should read 0 beyond the grid edge, and setCells should leave the array untouched there.